Several test files each build units from an ordered list of (category, value) pairs, and some also read them back that way, with a separate hand-written copy of the same small loop in each file. The copies can drift apart and add noise. All tests should share one way to build and read such units.

Right now the finishing fixture's ProjectFile::AddUnit takes a std::vector of string pairs. It news up a cUnit, calls SetData for each pair in order, and appends the result to UA. The symbol-link test has its own UnitWith, and the column-filter test has both UnitWith and DataOf. The pinassign fixture declares MakeUnit and DataOf out of line, and the object-list test has a single-pair UnitWith. I want one shared header under tests/support that provides the pair-list alias, a builder and a reader. Each file then uses those instead of its own copy.

In this header, AddUnit keeps its signature shape but takes the shared alias and delegates construction to the shared builder. The utility and vector includes go, because the alias covers them. The pinassign fixture keeps its local Data and DataOf names as thin aliases over the shared ones, so its callers don't change. Order has to stay the same: the shared builder must call SetData in list order, and an empty list should give an empty unit. The existing tests already check counts and order, so they cover this.